The multiselect building model keeps its own copies of the style bits and notice codes, which duplicate the host control's TSS_ and TSN_ values. If the two ever drift apart, styles and notices get misread. The model should use the host's codes directly. The same goes for two other problems. The image-list and font setters are near-identical copies. The building's state recount takes an old state and an element that every caller fills with the current check and null. After a bulk, silent change to a floor, a layout should recount the building's weights and report a single CheckChanged notice with no element.

Right now the header defines kStyleFlatCheckBoxes, kStyleSharedImageList, kStyleSharedFont, kStyleBorder and kStyleMouseReadOnly. It also defines BuildingNoticeCode with the literal values 1 and 6, and the comment beside it names TSN_CHECKCHANGED and TSN_SELCHANGED. These are private copies of the host's constants. I'll include controls/tessella_codes.h and build the enum values from TSN_CHECKCHANGED and TSN_SELCHANGED. I'll drop the kStyle constants in favour of TSS_FLATCHECKS, TSS_SHAREDIMAGELIST, TSS_SHAREDFONT, TSS_BORDER and TSS_READONLY. Every user has to switch over: the constructor's default style, OwnsImageList and OwnsFont, BorderWidth, the read-only checks in press and release, and the tests that call ModifyStyle. I still need to check that the TSS_ values cover exactly those meanings, especially that TSS_READONLY is the mouse read-only bit.

SetImageList and SetFont follow the same rules. If the new handle equals the current one, they return it unchanged, because releasing it would leave a dead handle in use. If the shared style bit is set, they return the old handle. Otherwise they release the old handle through the host, when both the handle and the host are non-null, and return null. I'll factor this into one private CBaseEle helper that takes the slot, the shared bit and a pointer to a BuildingHost member function. A pointer-to-member keeps both the release call and the style test in a single place, which a template or two lambdas would not do as simply. The existing handle test already pins down the same-handle and shared cases for both kinds of handle.

RecountState(oldState, element) has one caller, Layout, which passes m_check and nullptr. I'll remove the parameters. The function will capture m_check itself and notify with a null element. The comment will say it exists to recompute the weights after bulk changes.

The new test silently unchecks one floor of a two-by-two building. It confirms that no notice has gone out and that the building still reports kChecked. Then it calls Layout and expects exactly one CheckChanged notice, with a null element, going from kChecked to kMixed. It also expects m_checkSum to be 2 and m_checkMax to be 4.